On high-DPI displays, image buttons show their pictures at the wrong size, and list columns and status-bar fields set to fixed widths cut off text under wider desktop fonts. Button pictures should keep every pixel at the right logical size, and columns and fields should widen to show their text whole.

This file is the headless null backend that tests run against. Right now Set_Control_Image ignores its arguments and takes only the control, the picture and its pixel size. The toolkit interface is gaining a `scale` parameter, with a default of 1.0, so that the real GTK backend can tag a bitmap with its pixels-per-logical-pixel factor. The interface is also gaining Fit_Status_Field, which widens a status field to fit some text and never narrows it. Both are declared for every backend, so the null backend has to define them or it will not link. I am updating its Set_Control_Image stub to match the new five-argument signature and adding Fit_Status_Field as an empty function.

The null backend has no fonts to measure text with, so it has nothing to base a widened width on. I am therefore leaving its stored status widths and texts untouched. Set_Status_Text should probably stay as it is too, so the status write-count checks in the tests keep their meaning. What tests should pin down is that these calls compile and have no effect here. The real widening is better tested against the wx backend.